Embedding pictures in PDF reports can exhaust memory. A PNG is fully decoded into an RGB buffer before it is deflated, so a large picture briefly needs its whole decoded size in RAM. There is also no limit on picture size, so a tiny file that declares huge dimensions is decoded in full. Pictures above a pixel limit should be refused before any decoding, with their declared size still reported to the caller. Accepted PNGs should be kept only in compressed form, without the whole decoded picture ever being held.

Today `PreparePng` calls `DecodePng` into a `TBytes pixels` buffer and only then runs `ZlibCompress` over it. For a 2400 x 1800 RGB picture that is almost 13 MB of transient memory, and it grows with width times height no matter how small the file is. `TPdfDocument::AddImage` checks nothing about size before preparing. It looks for an existing image by scanning `FImages` linearly on the key and otherwise goes straight into decoding. A hostile or simply oversized picture therefore costs memory in proportion to its declared area.

I'll attack it from two sides. First, I'll put a cheap size check in front of the work. JPEG parsing already walks markers up to the start-of-frame, so I'll move that walk out of `PrepareJpeg` into a `ReadJpegHeader` helper that both paths can share. I'll add `PictureSize` for either kind, and `AddImage` will return `PdfImageTooLarge` when w*h (computed in long long) is above `PdfMaxImagePixels`. On that path it still fills PxW/PxH so the caller can tell the user what was refused. Second, I'll stream the PNG. I could decode into a smaller buffer and compress afterwards, but that still holds every pixel at once. Instead, `DecodePngTo` hands out RGB pieces to a callback that feeds a `TZlibWriter`, and `PreparePng` keeps only the `Finish` result. The decoder then has to reconstruct rows piece by piece. That needs its own tests for rows longer than one inflate piece, across filters and interlacing.

Edge cases need care. The limit is strict: exactly 10000 x 5000 must still be accepted, and 7072 x 7071 or 8000 x 6251 must be refused. A PNG at the limit whose data is truncated must fail as unusable (-1), not as too large. In that case w and h come back as 0, and the declared size is not reported. If `PictureSize` cannot read a header, preparation is left to reject the data. Dedup should move to a key map (`FImageByKey`) so a repeated picture returns its index without re-preparing it, and the map entry is added only after preparation succeeds.

Streamed deflate must give the same bytes as compressing all pixels at once. Otherwise PDF output would change between versions, and I want that equality pinned down. The unused `TextUnits`/`UnitsToPoints` helpers in the document code can go along with this.

The tests will cover four things. First, the four limit cases, including the zeroed outputs on failure, with exactly one image stored (the at-limit JPEG). Second, a smooth 2400 x 1800 PNG whose stored `Data.capacity()` is under raw/50. Third, inflating it must give back what `DecodePng` produces. Fourth, it must equal `ZlibCompress(pixels)`. The tests build these pictures with `reporttest::MakePng` and existing JPEG header helpers.